Sweeps over a parameter grid can give each point's success curve, limit or mean steps, but not every node's long-run success rate. Users who want per-node rates across many parameter values must loop by hand. Sweeps should offer a "rates" measure that matches Network.rates at every point.

Today this header declares sweepLongRun, which runs the long-run analysis over the grid points first to first + count - 1. Nothing runs the per-node rates analysis over a grid, so the Python sweep cannot offer "rates". I am adding a sweepRates declaration beside sweepLongRun, with the same point range, configurations count, optional WorkProgress and ChainLimits defaults, but taking RateOptions, so I include the rates header. It takes no ChainRules parameter: rates exist only for the process chain, and the binding refuses the window chain before it calls the sweep.

The implementation computes the neighbour lists once and reuses them for every point. A point that hits the iteration cap rethrows RatesCapReached with the point's values put in front of the message. The error translation maps RatesCapReached to CapReached, with limit and mean_steps set to None. The header comment has to state that the result is the same for any job count. Tests should check that each row equals Network.rates for that point, that "window" is refused, that cap messages begin with the point, and that shards join up.